Requests sent through the service client are matched to a player session only by their access token, and the table of tokens is shared by the whole process. When several game instances run side by side, for example several play-in-editor clients, a token handed to one instance can be served and renewed by another instance's session. A request sent from a worker thread is not routed to any session at all. Callers need a way to say which game instance a request belongs to, so that only that instance's sessions serve it. Requests from any thread should also get session handling. Existing calls must keep working.

Today every overload of `Send`, `SendWithReader` and `SendAndRead` funnels into the private `SendRequest`. That function takes only the method, path, body, token, idempotency key, an optional shared reader and the callback. The session hook then looks the token up in a process-wide registry that maps each token to one weak session. Nothing in a request says who sent it, so the first session found for a token wins, whichever game instance owns it. `Route` also lets through untouched any request that is not on the game thread, because only the game thread may read the table. Such a request never gets renewed or resent when its token expires.

The cause is the missing sender identity. I want the caller to be able to name a world context. I'll add overloads of `Send` and `SendWithReader` that take a `const UObject* WorldContextObject` as the first argument, and a matching `SendAndRead` template. The old signatures become thin forwarders that pass null, so existing call sites compile unchanged. I prefer overloads to a new required parameter on the existing functions because that would break every caller. I also prefer them to an ambient "current game instance" global, which cannot be right for requests issued from worker threads. The old `SendAndRead` template now forwards to the new one with `nullptr`. Its record-sharing body moves into the context version, which hands the context on to `SendWithReader`.

`SendRequest` grows two leading parameters: `bool bHasContext` and a `TWeakObjectPtr<const UObject>`. The pointer is weak because a request can be queued from another thread and dispatched on the game thread a frame later. By then the context may be gone, and the client must not keep it alive. The separate flag is there because a weak pointer that has gone stale reads as null. "The sender named a context that has since died" must probably not collapse into "the sender named none", which would let any lone holder of the token serve it. The public overloads set the flag from `WorldContextObject != nullptr`, so passing null explicitly behaves like the old calls. A session's own resends carry no context and pass straight through. I need to add the `UObject/WeakObjectPtr.h` include.

The header comment on `Send` should state the contract. It may be called on any thread, and an off-thread request goes out from the game thread on its next frame. With a world context, only a session of that context's game instance serves the token. Without one, only a token that a single game instance holds is served. The session side has to change with this. `Route` takes the same two parameters and now `check`s that it runs on the game thread. The registry has to map each token to a list of owner-and-session routes, since two sessions may be started with one handed-over token. `FQuarnSession` also needs a `Create` that records its owner. Every place in the session that calls `SendRequest` as a friend needs the new arguments, and that still needs a look.

Edge cases to keep in mind: a context object with no world resolves to no game instance. Two instances holding the same token without a context must not be served by an arbitrary one. A session ending must not remove another session's route for a shared token.

Tests should pin down several behaviours. With two owned sessions holding one token, a request with instance A's context is served only by A's session. Without a context, that shared token is not served by either. A request sent from a worker thread is still routed and renewed. The old context-less overloads keep behaving as before when one session holds the token. A context destroyed before dispatch should probably not fall back to being treated as having no context.